When a lighting circuit is converted into wire-in-conduit runs, any wiring drawn as an arc comes out as a straight run. A curved feed between two lamps becomes a chord, so the converted drawing no longer follows the designer's routing, and lengths taken from it come out short. The conversion should keep curved wiring curved. A run should follow the same circle as the original arc. It should be trimmed at the device end by the usual device offset, measured along the curve and not along a straight line. We also want a regression test that covers this case.

Today the row walker builds each run as a list of points. Every segment is laid as a straight line: createRun passes a bulge of 0.0 to CreateLinearGjEntity. When the run's last point is pulled back from a device by kDeviceOffset, the direction comes from the last two points, which is the chord. For an arc that direction is wrong. Overlap removal in RemoveOverlappedIndexed also only reasons about straight segments. So a semicircular wiring arc between two lamps ends up as one straight conduit.

The fix is to carry bulges alongside the points. The walker keeps a bulge per point, for the segment starting there, and clears it together with the run. Reversing a piece must flip each bulge's sign. At the run's end, the approach direction becomes the arc tangent: the chord rotated by 2·atan(bulge). Trimming the start of an arc by a distance has to move along the circle and then recompute the remaining bulge. createRun passes the bulge through, but only for non-vertical runs, since a riser has no plan curvature. Collinear overlap logic does not apply to arcs. So when either side is curved, I treat two runs as duplicates only if their endpoints match, directly or swapped, and the bulge matches with the matching sign. Existing curved runs are collected from their polylines into net.bulges so that comparison works.

Edge cases: degenerate chords, and a trim distance that is not smaller than the radius. In both I leave the point untouched rather than produce garbage. The last vertex's bulge is forced to zero. Diameter labels now use a trimmed number format, which is incidental.

The test should build a box and two lamps. It needs a straight wire to the first lamp and an ARC of radius 2000 on the wiring layer, as a semicircle centred at (6000, 2000) from the first lamp to the second. After conversion, exactly one polyline on the 导线·导管 layer should have a nonzero first bulge. Its start point, end point and arc midpoint should all lie 2000 from the centre. Its arc length should equal 2000π minus 15, because the run is trimmed by 15 along the curve at the first lamp. That pins down both the curve and the trim along it.